The tree-lookup tests still fake the program's settings through the old settings-reader hook and still install the default tree dialog themselves. The program now takes its settings and other collaborators from a service registry. These tests should fake settings through that registry and leave the program fully wired again after each test, so tests stay isolated.

Right now SetUp installs a reader lambda with InstalaLectorConfiguracion that answers " " for every key. It also calls lookup::DialogoArbolPredeterminado() so the tree dialog is in place, and TearDown passes nullptr to the same hook. Settings are now looked up as an Ajustes service, so this hook no longer matches how the program reads configuration. The other fixtures (report lookups, formats, files, messaging) are moving to registering a prueba::AjustesDe wrapping the same kind of lambda through servicios::Registra<Ajustes>, and I am following the same pattern here.

Clearing the hook with nullptr no longer leaves a sensible state, because the registry has no "unset" equivalent. Instead TearDown calls cableado::CableaPrograma() to restore the program's normal wiring. That should probably also bring back the default tree dialog, so I am dropping the explicit DialogoArbolPredeterminado call. I still need to confirm that CableaPrograma, or the normal startup path, actually registers the dialog before SetUp runs. The tests themselves should keep checking the same things: parents resolved by code parts and the lookups working with blank settings.